When `velda send` is given `--resource` for a model that has no USB(TMC) interface, such as the AWG-2201, it should refuse the run instead of trying it. It should exit with usage code 2 and explain that the model has no such interface. Users then get a clear message rather than a confusing failure partway through the send.

A `--resource` string means the run goes over the USB(TMC) bus. Not every model has that interface; the AWG-2201 probably does not. The check belongs in the CLI's argument handling. It should run after the model is resolved and before any bus is opened, so the run fails early with exit code 2, the code used for bad usage. Catching it later in the bus layer would give a transport error and the wrong exit code. Failing inside the model code would also risk part of a send having already happened. The wording has to say that the model "has no such interface", naming the model if possible.

I'll add a CLI test that runs send with `--quiet`, `--model AWG-2201`, a TCPIP socket resource and a small text waveform. It should pin exit code 2 and that stderr contains "has no such interface". A model that does have USB(TMC) should still accept `--resource`; existing tests probably cover that, but it needs a look.